The two-games test checks that a second game on the same data is refused, but it never checks that the first game really holds a lock on its per-user folder. A folder that was there before the game started proves nothing. The test helpers need a way to ask whether a given process holds that lock. Asking must never take the lock from the game. The test also needs a case where a read-only per-user folder is made writable again while the first game runs.

The helpers already have GamePerUserFolder, which finds the folder holding "saves", but nothing shows who holds a flock on it. Trying to take the lock from the test would disturb the game, so I will read the system lock table in /proc/locks instead. Each entry names the lock kind, the owning pid and the file as major:minor:inode. I stat the folder and format its device in hex, two digits each, with the inode in decimal, as the sample line shows. I then match lines whose kind is FLOCK, whose owner is the pid and whose major:minor:inode matches. For that I need sstream to split the fields and sys/sysmacros.h for major and minor. If stat fails, or no line matches, the answer is false.

The lock is probably taken a little after the folders appear, so the test should poll with WaitUntil rather than check once. The new case matters because, with the folder writable again, the lock has to be what keeps the second game out, since no lock file is there. After chmod the expected mode becomes 0700 instead of 0500. The declaration goes into the helpers' header with a comment saying the check is read-only.